Backup and restore break or mislead in several real situations. If the program crashed mid-save, the next backup fails with a cryptic "attempt to write a readonly database". A read-only folder gives an unclear error, and the clerk sees it next to a separate read-only notice. Two desks starting together can report a failure when the day's backup exists. A restore accepts a link file, swapped arguments, the open live database, or a backup the program cannot open. A forced rebuild can replace a database that is in use. Each case should either work or refuse with a clear explanation.

When a save is interrupted, SQLite leaves a hot journal beside the file. `makeBackup` opens the source with `SQLITE_OPEN_READONLY`, so SQLite's automatic rollback at first read cannot write and the backup dies with an opaque error. I'll add a small step before the read-only open. If the `-journal` file exists, it opens the database read-write and runs a trivial query on `sqlite_master`, which makes SQLite play the journal back. This is what the application's own start does. The file may itself be read-only, in which case SQLite reports `SQLITE_READONLY_ROLLBACK`. For that code `failed()` should say plainly that a write was left unfinished and the file needs write permission. It should also warn the clerk not to delete the journal, because deleting it is the tempting wrong fix.

For the backup folder, a failing `mkdir` currently shows errno text only. For EACCES, EPERM and EROFS I'll name the parent folder as not writable. In `backupAtStart`, a failure can simply mean another start took the same name first. So in the catch block I re-run `backupDue` against the folder listing, and if the backup is no longer due I return without marking it failed. The failure text also goes into a new `reason` field, not only into the full sentence. The application folds `reason` into one read-only notice, because "the data can be used as usual" is false when the database is read-only. The `StartBackup` header has to gain that field.

`restoreBackup` needs several refusals before it takes the target's lock. If the target parses as a link file, or is malformed as one, restoring would detach that desk from the server. I'll refuse and describe the push/link route instead. Swapped arguments are the other danger. If the target's folder has the name of `backupFolderOf(databaseFile)`, it is in the backup folder. If the "backup" has a lock file that cannot be taken exclusively, it is the live database open in the application. For the second check I open only an existing lock file, read-only, so that no stray `.inuse` file is created next to a real backup. The target's exclusive lock moves into a `takeAlone` helper so its message can name the action.

A backup can pass the integrity check and still fail the application at the first screen. I'll check each column of `t_user` and `m_money` against `userColumns()` and `moneyColumns()`. `columnsOf` gathers name, upper-cased decl type and auto-increment through a prepared `SELECT *`. The matching rule must be the one data sets use, so the name and type test in `DataSet::readTable` moves into a shared `fieldColumn` in columncheck. It includes case-insensitive names, an empty decl type that fits anything, and an auto-increment column serving an integer field. Copying the rule would let the two drift apart.

A forced rebuild in the db maker currently publishes over a file the application may have open. A `ReplacingDatabase` guard takes the lock alone when a lock file exists, and does nothing otherwise. It holds the lock for the whole build. It mirrors `DatabaseInUse`, closing the descriptor in its destructor.

Tests should pin each case. The first is a process killed mid-transaction with pages spilled, after which a backup succeeds. The same crash with the file read-only must give the new message and leave the journal. These tests must drop `CAP_DAC_OVERRIDE` so permission bits count under root. Further cases: a read-only parent folder; a link file target or a malformed one; swapped names and a live database as the source, each leaving every file under the folder byte-identical; a backup with a mistyped or missing column refused; a forced rebuild refused while the database is held open.